"Copy path" in the results context menu pastes paths as the item stores them. A path byte that is not valid UTF-8 comes out as a raw surrogate character, so the pasted text is garbage. It should paste the real path, and a byte no text can carry should appear as the same visible escape the disk map copies. A direction control character should stay the real character the path holds.

Right now the copy action in ResultsList::menuFor joins item.urls with newlines and puts the result on the clipboard unchanged. Those strings are the app's in-memory form of the path. A filename byte that is not UTF-8 is held there as a lone surrogate in the 0xDC00 range. Pasted into a shell or editor, that is not the real path and can't be typed back. The test expects this copy to give such a byte as the same escape the disk map copies. So I'll reuse that shared conversion, NativePath::clipboardText, one URL at a time, and join the converted lines with newlines. Writing a second escaping rule here would let the two copy actions drift apart.

Edge cases: a non-UTF-8 byte should become a visible escape such as \xE9, while a direction control like U+202E must stay the actual character, because that is what the path holds. The test should mix both into one URL in a multi-path item. It should check that the clipboard holds exactly the converted lines, in their original order.